When the archive writer adds files, it opens each file by its path but then reads the file's date and attributes by path a second time. In the multi-threaded mode this second read happens only when the entry is written, which can be long after the file was packed. If a file is replaced or turned into a link in between, the entry stores one file's contents with another file's date and attributes. When the writer works from a source folder, each file should also be reached only below that folder, never through a link. Entries should describe exactly the file that was read.

Today `AddFile` calls `OpenInput(path)`, which opens the file with `TFileStream::OpenRead` and refuses anything that cannot seek. It then calls `FileAttributes(path)` and `platform::GetFileDate(path)`, and both of those look the name up again. The pack-ahead branch of `AddFiles` is worse. Its workers build the header with `NewHeader(..., size, 0, 0)`. The writing loop fills in `header.FileDate` and `header.FileAttr` by path just before `WriteEntryHeader`, after the contents have been compressed into memory or a spill file. So the data comes from the descriptor that was opened, but the metadata comes from whatever the name points to at a later moment. A file replaced in that window gives a mismatched entry, and a vanished one gives the fallback attribute `kAttrArchive` and a zero date.

The remedy is to read date and attributes from the open stream. The platform layer gets `GetAttributes(TFileStream&)` and `GetFileDate(TFileStream&)`. I'll change `FileAttributes` to take the stream. In the worker I'll read `file_date` and `file_attr` right after opening, next to `Size()`, and pass them to `NewHeader` in both the memory and the spill case. The late path lookups in the writing loop then go away. That keeps the metadata tied to the same descriptor whose bytes are packed, and it also moves the lookups off the writer thread. On POSIX the hidden bit still comes from the last name of the stream's path, because a descriptor carries no name. That is acceptable, since the name is the one the file was opened under.

The second part concerns the case where the writer has a `source_folder_`. Rather than opening each file by a full path, I want to hold that folder once. Each relative name is then opened below it with `TFileStream::OpenReadBelow`, which walks one name at a time and refuses links. I'll route this through `OpenInput(root, path)`, falling back to `OpenRead` when no folder is held. I'll also add a private `AddFileFrom(root, path, name)` that both the single-threaded loop and the in-turn branch call. `AddFile` keeps its signature and simply holds the source for its own call via `HoldSource()`. `AddFiles` holds it once before any work starts and shares it with the workers as a `shared_ptr` to a const folder. That avoids reopening the root per file and keeps every file of one batch relative to the same folder object.

There are some edge cases. `HoldSource` throws `EFOpenError` with `platform::LastErrorText()` when the folder cannot be held. In `AddFiles` that happens before the loops and outside the per-file try blocks, so the whole call fails rather than every file being skipped one by one. I think that is right, since no file could be reached anyway. Relative names with empty, ".", or ".." parts, or an embedded NUL, are rejected by the platform walkers as invalid names, and they surface as open failures, so they get skipped per file. A FIFO is still refused as not a regular file.

The header needs to gain `AddFileFrom` and `HoldSource`. Wherever `source_folder_` gets set probably needs a look, to confirm the relative paths passed in really are relative to it.

Tests should pin down several things. Pack-ahead entries must carry the real date and attributes rather than zeros. A file swapped for another between queueing and writing must keep the first file's metadata. With a source folder set, a link standing in a path component or at the leaf must cause that file to be skipped, not followed. Names containing ".." must be refused. Finally, the single-threaded and threaded modes must produce identical headers for the same tree.